Screenshots of modal windows in the UI tests are taken only where a test calls for one by hand, so many dialogs that tests open never get a picture, and the names are chosen ad hoc. Every modal window a test drives should be captured automatically under a name derived from the running test, so reviewers can see each dialog. Also, the message-list dialog has no coverage in the windowed-services test.

WhenModalShown currently polls for the active modal widget, marks itself as having run, hands the widget to the inspect callback and then closes it if it is still open. Tests that want an image call test::SaveScreenshot inside their callback with a hand-picked name, as CoreBoxesGoThroughTheWindowedServices does with "message_box_error". I want the helper itself to save the screenshot before inspecting, named "<Suite>_<Test>" from gtest's current_test_info, with "_2", "_3" suffixes for later windows in the same test. The counter is a pair of statics that reset when the test name changes, and fall back to "window" when no test is running. Capturing before inspect_ runs matters because the callback may close the dialog. The header comment on WhenModalShown needs updating to describe this.

In this test the explicit SaveScreenshot in the error-box callback becomes redundant, so I drop it. I also extend the test to cover ShowMessageList: build a TQnInfos with one TQnInfo, show it through Ui(), and check the modal's objectName is "FoQnInfo" and that item 0 of the LBHeadLine QListWidget reads "Price too low", then assert the driver ran. That needs the QListWidget and message_list includes. The later Show call still passes its own "message_box_keyed" screenshot lambda; I leave that as it is.